Pasting the editor's own clipboard text takes longer than it should, and the cost grows with the size of the copy. Every paste first turns the whole clipboard text into UTF-8, even when that text is the editor's own format, which is only needed in the code page. Pasting the editor's own text should go straight to the code page, without the UTF-8 step. It must still find tables, refuse characters the code page lacks, and report errors in the same way. Large copy-and-paste within the editor is common, so this time is felt directly.

Today Paste takes mime->text(), converts all of it to UTF-8 through utf8Of, and passes that string to tableText. tableText returns nothing when the UTF-8 starts with kClipboardHeader, so the editor's own text falls to the else branch. There Utf8ToCodePage turns the same UTF-8 into code-page bytes for DecodeClipboardText. For the editor's own text, the most common large paste, the UTF-8 copy is an extra step: UTF-16 goes to UTF-8 and then to single bytes, when a direct UTF-16 to code page conversion is all that is needed.

My plan is to test for the header on the QString itself. kClipboardHeader is plain ASCII, so QString::startsWith with QLatin1String matches what the byte comparison matched. Only when the header is absent do I build the UTF-8 and call tableText. I then remove the header check inside tableText, because the caller now does it first. The else branch converts `plain` with the UTF-16 converter in the ui layer. That converter copies runs of ASCII and Latin-1 directly and sends the C1 range 0x80 to 0x9F, and anything above 0xFF, through UnicodeToCodePage. This file then no longer needs text/CodePage.h. I keep tableText's signature, since the table path still reads UTF-8.

The behaviour must not change. A clipboard that starts with the header must never be read as a table, even when it also offers text/tab-separated-values. Headerless plain text that is not a table still reaches the code-page path. Characters missing from the code page, including every surrogate, paired or not, still make the conversion fail and the paste is refused. Tests should cover the following: the editor's own text with accented Latin letters and a C1-mapped character round-trips, text containing an unmappable character or an emoji is refused as before, header text together with a TSV format is not treated as a table, and a real table still pastes.